The test support header that declares ReceiptOptions and SeenRequest does not follow the project's formatting style. Its trailing comments are spaced and aligned inconsistently, so an automatic formatter would rewrite it. The header, along with the other test sources, should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the header, ReceiptOptions aligns its member comments one space short of where the formatter places them. SeenRequest pads some member comments far out and places others right after the semicolon, such as signedContent. The formatter probably wants two spaces before a trailing comment and alignment only within a run of consecutive commented members. So in ReceiptOptions each comment moves out one column. In SeenRequest, host and profile lose their extra padding because they sit alone between uncommented lines. signedContent and problem, which are adjacent, align with each other. Only whitespace moves. Field names, types, defaults such as contentLength = -1 and signingTimeType = V_ASN1_UTCTIME, and the comment text all stay the same.

I will not hand-tune the spacing. I will run the same formatter over the test sources so the whole tree matches. That also reflows long call sites and reorders includes alphabetically in the sibling test files. Because nothing semantic changes, the check is that everything still compiles and the existing receipt, ballot and end-to-end suites pass unchanged. A formatter check over the tree should then report nothing.